The static-file benchmark against nginx only measures the HTTP layer alone: memory cache on, loop in the benchmark's own thread. That says nothing about what a user actually runs. I want the same comparison made against the built server executable. It should run on a copy of the demo installation with its shipped settings, serving a 1 KiB file and the demo's 38 KB page from the index folder, against nginx serving that same folder. It should report the same rates and per-request CPU figures, so that we can see whether the real server keeps up with nginx.

Today BM_StaticFileAgainstNginx builds a Site, then runs alternating rounds of ours (the layer driven in-thread) and theirs (nginx with one worker). It keeps the best round of each side and fills in the counters, a printf line and a bench_aim call inline. theirs always writes its nginx config with the root at the site's html folder. That is enough for the layer alone, but nothing exercises the full process: the executable's startup, its settings and its lookup of files in the index folder after the root, as the front end's files are found. The per-request CPU the layer spends can differ from what the installed server spends.

I will add a second benchmark that builds a test::Installation from SERVER_EXE, DEMO_DIR and BENCH_WORK_DIR, with no extra services. For settings it takes the demo's own config through a small helper. The helper reads the demo's services/server/config.cfg and drops the lines beginning with given prefixes; I skip "port_" so the installation can choose its own port. I also append ddos_enabled=0, because the flood guard would otherwise cut off wrk's request rate and we would be measuring the guard, not serving. I write a 1 KiB file with a newline every 64 bytes into html/index/file.txt. The page case asks for /index.html, which the demo already has in that folder. Both cases send one request at a time and no pipelining. The aim is the ordinary keep-alive path the front end uses.

For the CPU figure I cannot use the in-thread accounting that ours uses. I take the server process's pid from the installation and read bench_process_cpu_ns before and after a run_wrk call against inst.port(). I divide by the requests done, rps times wrk_seconds(), and pass a short sleep as the between-step hook. That counts only the server process. That is the right thing to weigh against nginx's worker, though it probably leaves out any supervisor or child processes. That is acceptable, because the server is the one serving.

nginx has to serve exactly the same files, so theirs gains a root argument. The existing benchmark passes site.dir + "/html" and keeps its behaviour. The new one passes inst.path("html/index"), so /file.txt and /index.html resolve to the same bytes on both sides. The prefix, pid file and port-retry logic stay as they are. The comment is reworded to say nginx serves the folder root given.

The reporting is now needed twice, so I pull the counters, the printf and the bench_aim into a report function that both benchmarks call. While doing this I rename "ns_http" to "ours" in the printed line, since the executable is not just that layer. I also add the one-minute load from bench_load1, so a noisy machine shows in the output. The header comment gets a short description of each benchmark.

Edge cases. If wrk or nginx is missing, the case skips, as before. If the installation fails to start, I skip with an error rather than report zeros. If stop returns nonzero, I also skip, because a server that did not stop cleanly makes its numbers doubtful. The run is pinned to one iteration, with the rounds inside it, like the other benchmark. The things to check by running it are that both rows report nonzero rates for each side, that nginx's requests really hit the index folder (otherwise the ratio would compare against 404s), and that the layer-only rows keep their meaning.